The camera-discovery benchmark reports only wall-clock time per camera, compared against a one-camera world. Timing is noisy, and it cannot tell whether discovery makes more platform calls per camera as the world grows. We want the summary to also show how many platform calls one pass of each benchmark makes per camera at each world size, with the same ratio to the one-camera world. We also want it to show how many class-device listings a discovery pass opens at each size. That way quadratic behaviour shows up as a count, not just as a slower time.

Today the benchmark has two benchmark functions, Discovery and DiscoveryAndInit. Each builds a world of `count` cameras with BuildWorld and loops over the state. Discovery calls ZkDiscoverCameraDevicesWithLocation. DiscoveryAndInit does the same and then ZkInitialCameraDevice on every index. Each skips with an error on a miss. After the run, PrintRatios reads the mean real time for each name from the CostReporter and prints it per camera relative to the one-camera run. Time is all we learn. The simulator now counts platform calls by function name through winsim::ResetPlatformCallCounts and winsim::PlatformCallCounts, and this benchmark should use them.

To count calls, I have to run one pass of each workload outside the timing loop. The two benchmark bodies hold that pass inline, so I take it out first. I turn Discovery and DiscoveryAndInit into plain functions of `count` that return false when a camera was missed. A single Run adapter registers either one with Google Benchmark. A CallsOf helper builds the world, resets the counters, runs one pass and returns the map.

The other route would be to read the counters inside the timed loop, or to attach them as benchmark counters. I don't want that. Resetting and copying a map on every iteration would skew the timing, and the per-function detail would not fit the console table anyway. A separate untimed pass after the run is simpler, and it gives the same count every time because the world is a simulator.

DiscoveryAndInit used to skip on the first camera that failed to initialise. As a boolean function it must still call ZkInitialCameraDevice for every index, so the call count covers the whole pass. I write `found = ZkInitialCameraDevice(index) && found` so that an earlier failure does not short-circuit the later init calls. The skip message becomes a single generic "a camera was missed".

For output, one PrintPerCamera function prints any per-world-size series divided by camera count, with a ratio to the first entry. That assumes kWorldSizes starts at 1, where the old code looked up the one-camera run by name. The ratio is skipped when the one-camera value is not positive, which covers a filtered-out run whose time reads as zero. Note that CallsOf still rebuilds and runs every workload even if a benchmark filter excluded it. That is acceptable because it is cheap. PrintCosts prints a time row and a calls row for each entry in a small kBenchmarks table, and registration loops over the same table so names stay in sync. A further listing row shows SetupDiGetClassDevsA calls for one discovery pass at each size. That is the function most likely to scale badly, since the serial and location queries each open class-device sets. The map's operator[] returns zero when the function was never called, which is fine here.

The new includes are cstdint and winsim/PlatformCalls.h, and the header comment grows to mention calls. As for testing, the counting itself is already covered elsewhere: a PlatformCalls test checks that each call counts once under its own function name, that failed calls count too, and that a reset empties the map. What the benchmark relies on beyond that is that a pass leaves nothing behind that changes the next pass's counts. BuildWorld plus a reset before each CallsOf should make that hold, but it is worth checking by running the benchmark twice and comparing the calls rows.